The long-run test file has drifted from its purpose. Its header promises long runs on the test clock, a run's schedule around a slow send, and a full-size table through save, open, add, run and sign load. It also carries a boundary check on how many messages a sign load accepts, which is a different question. The fixture's fill loop and the message that reports due times are wordier than they need to be. I want the file to cover only long runs and the full-size table through save, open and run, with the header saying so and the helpers short and readable.

Today `Fixture::fill` builds each `MessageEntry` by setting Number, Interval and Text one field at a time in a braced loop. The schedule test turns the four due times into strings in a separate `QStringList`, joins them, and wraps the result in "due at … ms" for the `QVERIFY2` messages. The file ends with `signLoadUpToTheLastLabel`. That test fills 8101 or 8102 messages, answers the first datagram by switching to data mode, and expects either a stopped load with one datagram or a failed load with no datagram and the "Error Loading Sign" prompt naming messages 0 to 8100.

That last test is about the label limit of a sign load. It has nothing to do with long runs or resident memory, and its only link to this file is that it needs a big table. I am taking it out so the file matches its subject, and I am changing the header to "save, open and run". The limit itself should still be pinned somewhere. Before I drop the test here, I need to confirm that another test covers both the 8101 and the 8102 case and the exact prompt text, or move it into a sign-load test.

For `fill`, brace-initializing each entry with the number, interval, text and two empty trailing members is shorter. It depends on `MessageEntry` staying an aggregate with those five members in that order, so I will check the field order. For the times, `due` is already checked to have exactly four entries before the message is built. A single `QStringLiteral` with four `%1..%4` placeholders and chained `arg` calls is therefore safe and says the same thing. I keep the `qint64` values as they are rather than converting them by hand.

This goes along with a wider cleanup of the test helpers. `WithoutScaleLine`, `Outcome` and `Understood` move into the shared programs helper so the line and fleet tests stop keeping private copies. No assertion in this file changes apart from the removed test, so the remaining cases should pass exactly as before. The thing to check is that the sign-load boundary stays covered: 8101 messages load in one frame, and 8102 are refused before any frame with the prompt unchanged.